The TCP socket-owner lookup has its own private routine for opening the kernel TCP table. It refuses a final symbolic link, requires a regular file, and maps open errors to HubError values. The same behaviour probably exists elsewhere in the config code for private files, so two copies can drift apart in how they refuse links or report errors. The owner lookup should open its table through the project's shared no-follow open facility, and its observable behaviour and error reporting should stay consistent with the rest of the hub.

Today find_tcp_socket_owner calls a file-local open_table helper. That helper rejects paths that contain a NUL byte with an Io error carrying EINVAL. It opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It maps ELOOP to SymlinkRefused, ENOENT to NotFound and any other errno to Io{"open"}. It then fstats the descriptor and returns NotRegularFile if the target is not a regular file. This is generic private-file opening logic, and it does not belong in a protocol source file that only parses table lines.

I plan to delete the helper and call open_nofollow(table_path, OpenMode::Read) from config/private_files.h. That header replaces the unique_fd include, and fcntl.h and sys/stat.h are no longer needed here; unistd.h stays for reading. I prefer this over moving open_table into a shared header under a new name, because a shared opener already appears to exist and a second one would just duplicate it. Before relying on it, I still need to check that open_nofollow in Read mode keeps every guarantee the local version gave. That means the NUL-byte rejection, the same HubError variants for a symlink, a missing file and a non-regular file, close-on-exec, and a non-blocking open. I also need to confirm that it returns something the chunked read loop can use the way it used UniqueFd.

Tests should pin the error mapping through find_tcp_socket_owner itself. A symlinked table path should give SymlinkRefused, a missing path NotFound, a directory NotRegularFile, and a path with an embedded NUL should fail cleanly. A normal table file should still resolve the owning uid for matching endpoints.